When I make a new locale and type a save path in a folder that does not exist, the file dialog accepts it without complaint. The profile's default locale path is set to that path, and the failure only shows up when the locale is written as the program exits, when it is too late to fix the path. The same happens when part of the path is a plain file instead of a folder. The save dialog should refuse such a path as soon as I press OK, tell me which folder is missing, and leave the dialog open so I can correct it.

Today `Simulator::FileDialog` handles OK in two ways. An empty field opens the "Bad file name" popup. Anything else is accepted, and in save mode the first accepted extension is added if missing. Nothing checks that the target folder exists, so a bad path gets stored in `m_profile.m_defaultLocalePath` and only fails when the locale is written at program end. I want the check at OK time, only in save mode. In load mode the directory browser and the existing checks already cover things.

I'll take the folder part of the typed path, everything before the last '/', and test it with `std::filesystem::is_directory`. I'll use the error_code overload so a bad or unreadable path counts as missing instead of throwing. A bare name with no slash is written in the working folder, so it passes. A path whose only slash is the leading one means the root, which I'll treat as "/". Testing `is_directory` rather than `exists` is what makes a plain file used as a folder count as missing too. Backslash separators are allowed by `PathCharacters` but I'm not splitting on them here; that may deserve a look later. The refused folder goes into the browser state, so a new "Folder not found" modal can show it on the following frames along with a short hint and an OK button. The empty-name check still runs first. The header comment should mention the new refusal.

The test pins down the user-visible behaviour through New Locale. A path under `nowhere/deeper` opens "Folder not found". The save dialog stays open and the profile path is unchanged. Dismissing the popup closes it. A path through a regular file is refused the same way. Finally a path in an existing directory closes the dialog and stores the path with ".zqx" appended, which shows the extension rule still applies after the new check.